An odd-sized video such as the 641×361 fixture is cut down to 640×360 when it is copied, so a column and a row of the picture are lost. Copies should keep the picture's real size, even when its dimensions are odd.

At the moment the playback test expects the slots and the copies to be the same size, and even. For odd_size_641x361.mkv the decoder reports 641×361 but the expected copy is 640×360. The copy is probably sized by rounding the slot's even dimensions down, which cuts off the last column and row of real content. I want the slot and the copy to be sized separately. The slot can still be rounded up to even for whatever alignment the pixel format or upload path needs, but the copy should use the picture's own width and height. I prefer this to rounding up the copy too, because a padded copy would show a garbage edge.

The code that allocates slots and produces copies probably needs changes so it keeps both sizes and copies only the visible region out of the larger slot. Stride handling at the odd edge, and chroma subsampling for the last half-pixel, need a careful look. The test should pin down that an odd-sized fixture's copy comes out at 641×361, and that even-sized fixtures stay exactly as they are. I also need to update the FixtureCase comment so it says the size is the picture's own, with its slot rounded up to even.